Decoded music tracks are held as float samples, one vector per channel, so a long soundtrack takes a lot of memory during recording. Decoded music should take less memory and still mix at the same -1..1 scale.

Today MusicTrack keeps both channels as std::vector<float> in -1..1. For mono files, the right channel is a full copy of the left. The decoder resamples to stereo float planes, and mixMusic copies the samples straight into the caller's float buffers. Four bytes per sample per channel adds up over a long track, and music is plain 16-bit sound anyway. So I'll store int16_t with full scale 32768, which halves the memory. I'll switch the resampler output to AV_SAMPLE_FMT_S16P so decoding produces these directly, and mixMusic will divide by 32768.0f. That way its callers still get -1..1 floats, and I'll say so in its header comment.

Other approaches exist: storing one shared channel for mono, or decoding lazily. Both are bigger changes. This one halves everything with no new logic.

The tests that build tracks by hand need integer values. A ramp of 1024·(1+i) reads back as (1+i)/32 after the divide. The test's rms helper and sine generator also have to switch to int16_t. The tests should check the scaling, cue placement and the zero-fill for silence.